On high-DPI screens the waveform traces look blurry. Each trace picture is drawn at its logical size and then scaled up by the display, so lines, edges and the selection outline come out soft. The traces should be drawn in the screen's own pixels, so they stay sharp on dense displays. They should also look exactly like the normal-density picture with each pixel replaced by a square block. Nothing should shift, thicken or be lost, including the selection's outline. This matters because many users now work on 2x or 3x displays.

Today the analyser keeps one QImage per trace, sized to the row's logical width and height. The image carries no device pixel ratio, so on a dense screen Qt stretches it when it is drawn. The test helper `Render` does the same: it builds an image `Width` by `Trace.Height` at ratio 1. The fix in the view is to give the image width and height times the viewport's `devicePixelRatioF()`, and to set that ratio on the image. Then `TQtTraceCanvas` draws through a painter that works in logical coordinates and lands on physical pixels. The cache check must compare the logical size and the ratio, so that moving a window to another screen rebuilds the picture.

For tests, I am giving `Render` an optional `Dpr` argument that defaults to 1, so existing callers stay unchanged. It allocates `Width * Dpr` by `Trace.Height * Dpr` and calls `setDevicePixelRatio(Dpr)`. I am using an integer ratio here because it lets the test state an exact expectation.

The new test pins down the promise that a dense rendering is the plain picture with each pixel grown to a Dpr by Dpr square. I render a signal with several close runs and a selection, once plain and once at 2 and at 3. I check that the dense size is the plain size times Dpr. I then compare the dense image with the plain one enlarged by `Qt::FastTransformation`, which replicates pixels, with its ratio set to match. The tight runs at 30, 31 and 32 catch any thickening or half-pixel shift, and the selection covers the outline. The test only holds if the canvas draws its lines without antialiasing; if it fails, the canvas's pen widths and offsets are the place to look.